The orc and the player soldier each carry their own copy of the same timing logic. One copy steps the animation frame clock. The other copy runs the death sequence: the death animation plays, then the sprite flashes, and after the sixth vanish the orc is removed or the game ends. The visibility test used at draw time is also written twice. The constants are duplicated under different names. Any fix or tweak to the flashing has to be made in several places, and the copies can quietly drift apart. Both characters should share one implementation and behave exactly as they do today.

Right now, Orc's advanceAnimation and Game::updatePlayerAnimation both add tickSeconds to frameTimer. When it reaches frameDuration they reset it to zero and bump currentFrame. Orc's advanceDeath and Game::updatePlayerDeath both count deathTimer down. Once it is no longer positive, they count flashTimer down and toggle flashVisible whenever it runs out, resetting flashTimer to the 0.1-second period. They count each vanish and signal when flashCount reaches 6. Because flashTimer starts at 0, the first toggle hides the sprite on the very tick the death timer expires. The draw-side checks are the inverse condition, "dying and deathTimer <= 0 and not flashVisible", written once in Orc::Draw and once in soldierShown. The only real differences are the constant names, flashPeriodSeconds against flashInterval and vanishesBeforeRemoval against hidingTogglesToGameOver.

Both types already use the same member names (frameTimer, frameDuration, currentFrame, deathTimer, flashTimer, flashVisible, flashCount). So I can write small templated free functions over any type with those members, which avoids a shared base class or extracted state struct. That would mean touching the layout of Orc and Game and every field access. I'll put AdvanceAnimationClock, which returns true when a frame advances, in animation_clock.h. AdvanceDeathFlashing, which returns true once the removal count is reached, and ShownWhileDying go in death_flashing.h. The callers keep their own consequences: the orc sets shouldRemove, and the game logs and exits. Wrapping frames and composing pictures also stay with the callers. The duplicated constants move into the shared header.

The edge cases to keep exact are the comparisons. The frame clock uses frameTimer < frameDuration to hold. Death flashing uses > 0 to keep waiting. The first vanish falls on the expiry tick, and the test is >= for the count. Tests should pin these down on a minimal struct. Advancing happens exactly on the tick where frameTimer reaches frameDuration. The first hide happens the tick deathTimer drops to zero or below. Toggles come 0.1 s apart. The helper signals true on the sixth vanish and not before. ShownWhileDying stays true while deathTimer is positive.